The full edition covers 1900 to 2100, but the track bar spans one day per covered day, which is unwieldy over that span. Also, stepping the bar past its end goes nowhere. The bar should span the days around the shown day, and a step past either end should move to the neighbouring day. The covered period's own first and last days must stay hard limits.

Today the track bar's range is set once, from 0 to the number of days between firstCoveredDay and lastCoveredDay. Button1_Click and RedrawAfterColours position it with SetTrackPosition(PickerDate() - firstCoveredDay), and CoveredPeriodCheck with the rounded end - firstCoveredDay. That arithmetic assumes position 0 is always the period's first day. Once the bar spans only the shown year, that no longer holds. So I am replacing the integer setter with SetTrackDay(day), which measures from a stored trackOrigin_ and presumably re-spans the bar when the day falls outside the current span. Button1_Click, RedrawAfterColours and CoveredPeriodCheck all switch to it.

A keyboard or click step at the bar's minimum or maximum fires actionTriggered but leaves the value unchanged, so valueChanged never reaches Barra_Change. I handle that case in Barra_PastEnd. It does nothing if the date format changed or the shown label fails to parse. Otherwise it takes the day in DateLabels[0], adds the direction, and stops if the result lies outside firstCoveredDay..lastCoveredDay. If not, it looks the day up, draws the week and moves the bar there.

Tests should pin down both sides of this. Stepping forward from a year's last position should show the next day. Stepping past 31/12/2100 or 01/01/1900 should leave the shown day unchanged.